In time-slot mode, the simulated modem has no way to tell whether the server sends station requests only while it holds a slot. The modem gives the slot grant and the end message (*Z1 / *Z0), but it never notices a request that arrives outside the slot. We want such requests counted in the modem's statistics, and we want tests to be able to ask whether the server holds a slot right now. Then a server that ignores the slot discipline shows up in the simulation.

Today Modem::Receive hands the whole chunk of bytes to line_ and only then walks the finished telegrams. The line does not report which of our own telegrams the server acknowledged. So the modem knows when it sent *Z11 or *Z10, but not when the server accepted it. What counts is whether the server holds a slot: it has acknowledged the grant and has not yet acknowledged the end. I need the line to report acknowledged telegrams. When the frame's DLE arrives in AwaitFrameAck, the telegram moves into a sent_ list, and TakeSent() returns it, the way TakeTelegrams works. Reset must clear that list too.

There is an ordering problem. The DLE that acknowledges *Z10 and the STX of the next request can arrive in one read. If I process the whole chunk first, a request that comes right after the end could still count as inside the slot. So Receive feeds the line one byte at a time. After each byte it reads the acknowledged telegrams, then the new requests. A four-byte "*Z" telegram sets serverSlot_ from its last character.

The flag goes back to false when *W1 starts slot mode, in GoSilent, and in ComeBack. In OnTelegram, a request counts as outsideSlot only when slot mode is on, the server holds no slot, and the request is not the central-modem query. A test should pin down these cases: no count before *W1, a count before the first grant, no count for the central query, no count inside the slot, and a count after the DLE+STX read that follows the end message.